Checking a large set of web and template files for unclosed blocks is slow, because every file is read and decoded one after another on a single thread. The check should be able to read files on several threads and stay deterministic. It must return the same reports in the same list order as now. When files cannot be read, the error it reports must name the first such file in list order, not whichever thread fails first.

Today CheckFiles loops over the web list and then the template list. For each entry it resolves the path, reads the bytes (bounded by maxFileBytes), decodes the text and feeds the split lines into one MarkerLines collector. The first unreadable or oversized file throws FileError straight away. I want an extra threads parameter that defaults to 1, so existing callers keep their behaviour, with 0 meaning one thread per core via CountCores. I'll flatten both lists into one sequence of (entry, place) pairs. Then I'll process it in rounds of 32 × threads through RunOnThreads. Each file collects into its own MarkerLines, and each exception goes into its own exception_ptr slot. After a round I walk the slots in index order. I rethrow the first error, or else merge with a new MarkerLines::Append that shifts marker offsets by the arena size already held.

I prefer rounds to spawning every file at once because they bound how many per-file collectors are held at a time. Keeping results apart per file, rather than sharing a locked collector, keeps both ordering and error choice deterministic. The header comment needs updating to say the thrown error is the first failing file in list order.

The test should use more files than one round and compare reports against list order for 1 and 3 threads. It should also plant two missing files in the broken list, the later one at index 120 and the earlier one at index 70. That checks the error names the earlier file, though for 1 and 3 threads the two never fall in the same round.